When a user who may not read this machine's print logs opens the console's Reports page or clicks the report buttons on the Status page, they get empty lists or a missing report and no explanation. The console should tell them plainly that they lack access to the local reports. The central store's reports stay for the database to allow or refuse.

Today CQuillmereDlg builds one PageContext for every page from the application folder, the spooler queries and the SaveRights object, which gets its probe from ConsoleEnvironment::canSave. Nothing says whether the user may read the local logs. So CStatusPage and CReportsPage call ShowReport and its siblings unconditionally, and a user outside the group just meets what looks like a missing report. I want a second rights object, ReportRights, built the same way as SaveRights from the app folder and a probe, ConsoleEnvironment::canRead. The probe defaults to empty and probably then falls back to checking the real rights, as canSave does. It is held as reportRights_ and passed through PageContext, so I also have to extend that struct.

I am not folding this into SaveRights. Being allowed to save and being allowed to read are different questions. Each page guards its own local report calls with BeforeReport. CReportsPage says it once, through TellOnce, when refreshed while visible. Central-server reports skip the check, both here and in the command-line tool. Tests should pin down a few things. A denied probe blocks the local report and shows a single message. Central reports still open. Refreshing while hidden says nothing.